When the server-info command has already printed the server's details and something fails afterwards, such as closing the connection, the details are printed a second time before the error. The details should appear exactly once, and the failure should still be reported.

RunServerInfo connects, optionally calls Capa when TLS is off, writes ServerInfoText with the success flag, closes the client and returns 0. Any exception is caught, its message kept in failure, and then ServerInfoText is written again with false so that whatever was learnt, above all a rejected certificate, reaches the user. The fallback runs no matter how far the try got. So if client.Close() throws after the full output, or WriteOutput fails after it started, the user gets the details twice.

I will record with a local flag that output has been attempted, setting it just before the successful WriteOutput, and have the fallback write only when it is unset. I set it before the write, not after, because a write that fails partway should not be retried either. Failures in Connect or Capa still leave it unset, so the certificate is still shown. ReportFailure still runs in every failure case. A test should have Close throw and check the details appear once and the failure is reported. A second test should have Connect fail and check the fallback text still appears.